Today the clean-up of leftover temporary files from atomic writes is only safe at start-up. If a second start of the program opens the same settings while a save is under way, the sweep deletes that save's temporary file and the write fails. A sweep should remove only temporaries whose writer is gone.

At present writeAtomically creates a uniquely named dot-temporary with O_EXCL, writes it, closes it and then renames it into place. removeAtomicWriteTemporaries unlinks every regular file matching that naming. The header only promises correctness if nothing writes there again, and a second process or a concurrent thread breaks that promise. Nothing in the file itself tells a live write from a dead one. A PID in the name could be reused, and an age check would guess. An flock held from creation until after the rename does tell them apart: the kernel drops it when the process dies. So the writer locks and only closes after the rename, and the sweep tries LOCK_EX|LOCK_NB and skips anything locked.

One window remains: the sweep can take the file between open and flock. The writer checks st_nlink after locking and retries with a new name, giving up after a bounded number of attempts. A test should run a sweeping thread against many writes and expect no failures, the last content in place, and only the target file left in the folder. The header comment needs updating to match.